The radio simulator can refuse commands, send a bad checksum, or stop answering after N commands. What it cannot do is imitate a noisy serial line, where some bytes coming back from the radio arrive garbled. Users need a way to set how often reply bytes are corrupted, and a seed so a failing run can be repeated exactly. There is a second gap. Once the simulated radio hangs, the link just stays open and silent. It should also be possible to have the simulator drop the link when the hang starts, so tools can be tested against a radio that disappears.

Today main parses a fixed set of valued options (link, model, image, product, save, log, busy, error-replies, bad-checksum-at, hang-after) and four flags. From these it fills a FaultPlan and builds a SimulatedRadio. SimulatedRadio::reply turns the reply text into bytes, notifies the listener and appends the bytes unchanged. No fault touches the bytes themselves. When hangAfter triggers, the radio stops answering, but Serve only gets the link path and the emulate-baud switch, so it has no way to react to the hang.

For noise I want per-byte corruption at a probability P: each outgoing byte is independently replaced by a random byte. The corruption goes inside reply, before notify. That way the log shows what actually went onto the wire, which is what someone debugging a failure needs to see. The randomness comes from a std::mt19937 member seeded from FaultPlan::seed, with a default of 1. A given seed then gives the same corruption sequence on every run. Drawing from std::random_device would make failures impossible to reproduce. I gate the corruption on corruptRate > 0.0 so the default path stays byte-for-byte as it is. One caveat: a random replacement can draw the same value, so the effective corruption rate is a little under P. That is fine for a noise model. Also, --corrupt-rate is parsed with strtod, not the integer Number helper, because it is a fraction.

For the close behaviour I add a --close-on-hang flag and pass it as a third field to Serve's options. The PTY server then needs to check the radio after each exchange and close the link once it reports the hang. So SimulatedRadio gets a hung() accessor over its existing hung_ flag. The server side of this still needs a look to see where the check belongs. The flag only means something together with --hang-after, and the usage text should show it nested that way. The seed likewise goes with --corrupt-rate. Both new valued options go into kWithValue, the new flag into kFlags, and the usage text and header comment are updated to match.

Tests should pin down three things. With a fixed seed and rate, two runs must produce identical corrupted replies. With rate 0, replies must be untouched. With --close-on-hang, the client must see the link go away after the Nth command instead of timing out on silence. The end-to-end tests already fork the simulator and run the CLI. That helper is worth moving into a shared line harness so new link-fault tests can reuse the Simulator, Tool and CLI runner.